The game has no way to switch between full screen and a window while it is running. Full screen also always changes the display mode. Players want Alt+Enter to toggle full screen, and an option to go full screen at the desktop's own resolution without a mode switch. The headless test backend needs to act the same way so tests can cover both.

Right now the headless platform's createWindow opens its SDL GL window at request.width × request.height and records that size as both width_ and surfaceWidth_. Nothing accounts for a desktop-sized full screen, and it cannot change full screen after creation. The base Platform is gaining a setFullscreen hook, and the SDL backend implements it with SDL_SetWindowFullscreen. The headless backend needs its own version, or tests will always hit the default that returns false. I will store the requested size as windowedWidth_/windowedHeight_. When the request is both fullscreen and desktopFullscreen, I will open the window at desktopWidth_ × desktopHeight_ instead.

setFullscreen returns false with no window open. Otherwise it calls resize with the right target. Mode-switched full screen keeps the windowed size, because the display changed to match it. Desktop full screen takes the desktop size. Leaving full screen goes back to the windowed size. I will also add a pressAltEnter helper that queues a ToggleFullscreen event the way the real window reports one. Tests should check the first window's size in desktop mode, the size after each toggle, and that the game window's fullscreen flag flips only when setFullscreen succeeds.